Every engine request walks the plan from scratch. Building the chart parts, the scenario parts, the record lows and the room figures each repeats the plan's walk and room work, even when nothing about the plan has changed since the last request. A long-lived engine should reuse the plan's work across requests, so that answering a change to the scenarios alone stays quick. The answers must stay the same.

Right now chartPartsOf and scenarioPartsOf take the run's inputs, scenarios, span, an optional start and an optional lowsFrom, and each builds its own ChartWalk inside. Because of that, the plan walk inside ChartWalk can't be handed in from outside. The engine's walk() calls them with request.today as lowsFrom. I want the engine to build the ChartWalk once, handing it the plan's walk from a memo kept across requests. So these two functions should take a ready ChartWalk. They also need to know whether to add record lows. The walk already carries lowsFrom, but a plain bool withLows (request.today.has_value()) keeps the contract explicit. I am choosing this over keeping the old parameters and building the walk inside. Building it inside would hide the walk and force the memo into the chart code.

The header comments need rewording to match. lowsOf becomes file-local and takes the bool. The recordLows case in the engine can share the same walk factory. The room side splits out the plan's item in a similar way. Tests should check two things. First, that the parts are byte-identical to the old ones, with and without lows. Second, that a second request through the same Engine answers exactly as a fresh one does.